When `norvex show` looks up an item by the path that diff prints, it can miss an item that really exists, for example one whose text contains the path separator " > ". The lookup should match each child exactly as that child's own step of the path.

To match one level, `KeyOfPath` today builds the whole path of every child with `names.Path(child)`. It then keeps whatever follows the last " > ". That walks all the ancestors of every sibling just to get one step. It also trusts that " > " can only sit between steps. If `PathPiece` lets the separator through from the item's text (I need to check how it quotes), the slice keeps only the tail of that text. The comparison with `pieces[level]` then fails, and the user gets "no item".

So I'll give `PathNamer` a public `Piece(item)` that returns `PathPiece(StoredText(...), PlaceOf(item).sameTextOrdinal)`. `Path` will build its pieces by calling it, so both produce each step the same way, and show compares against that step directly. I'm not changing `Path` to return a vector, because it has other callers. A test should look up an item whose text includes " > ". It should also cover same-text siblings, so the ordinal suffix still picks the right one, and a skipped item, which must still report its skipped error.